The game part is held as a plain `parts*`, and every place that needs the actual game casts `gamePart` to `part_game*` itself. That happens in the frame loop, the exit report, the capture and soak tools, the replay session and the run teardown. The knowledge of what `gamePart` really is should live in one place, so these casts cannot drift apart and cleanup stays correct. The include blocks in the touched files should also be sorted.

Today `gamePart` is declared as `parts*`, and `parts` offers only draw and init and has no virtual destructor. Each user therefore writes its own `static_cast<part_game*>(gamePart)`. These casts sit in `destroyParts`, in the no-draw branch of `drawFrame`, in `endRun`, in the exit report line, and in the capture and soak tools. The replay session even keeps a private `game()` helper for the same purpose. Deleting through the base pointer would be wrong, so the cast is also what keeps deletion going through the right type. Scattering it invites a mismatch the compiler won't catch.

I'll declare one accessor next to `gamePart` in the frame-loop header, with a forward-declared `part_game` and a comment saying why it exists. I'll define it in the frame-loop source and route every caller through it, dropping the replay helper. I'm keeping this over changing `gamePart`'s declared type, because `gamePart` still has to serve as a `parts*` for `draw` and shares an assignment with `loaderPart`. The accessor returns null when `gamePart` is null, so the exit report's null check and `delete` on null still behave. The include reordering is incidental tidying. A test should confirm that exit report output, capture frames and replay level seeding stay unchanged.